Mesh drawing reads two file-level globals: a flag that says whether the 3D object or a frame is being drawn, and a pair of environment-map hooks. Both are set from elsewhere before each draw. This makes renders depend on hidden shared state. Tests have to save and restore the globals, and callers can leave a stale flag behind. Each draw should get everything it needs through its paint argument.

Right now DrawColouredSubset takes the paint by reference but decides "is this the object?" from the global drawingObject. It also gets the reflection setup/reset callbacks from the global environmentMapHooks. So two draws with identical paint can look different depending on whoever last wrote those globals. The fallback picture code assigns drawingObject = 0 before rendering, and the tests save and restore both globals in SetUp/TearDown. The paint is already threaded through the render path, so the natural fix is to move the flag and the hooks into MeshPaint. A separate parameter is not needed. In this file the change is just reading paint.drawingObject and paint.environment. The globals' definitions go away here, and their extern declarations go out of the header. The texture-loader global is declared next to them and gets the same treatment elsewhere, as a defaulted load parameter.

Callers then have to build the paint deliberately. DrawFallbackPicture copies the paint and forces drawingObject to 0 rather than mutating shared state. DrawFullScene sets it per step and fills in its hooks, which I still need to check. The null checks on setup and reset stay, since a default-constructed paint has no hooks. Tests should pin down two things. Frames (drawingObject 0) never invoke the hooks even with objectReflects set. The object invokes setup and reset around each subset, in the order opaque setup, reset, translucent setup, reset.